The logic that seals a batch as a segment and decides what to tell the user when a seal fails lives entirely in the Python binding. It is mixed in with Python exception types and table objects. None of it can be exercised from the C++ tests, which cover the most delicate cases: another writer changed the manifest, the append landed only in memory, or an interrupt arrived mid-seal. I want that behaviour, including the exact wording of the "batch kept" and "batch is in the table" lines and the quiet-mode notes, to be testable against a fake table, with no change to what users see.

Today `seal(Run&, Batch&, InterruptFlag*)` in the binding does everything itself. It stores the batch and counts segments with `n_segments` on the Python table. It catches `nb::python_error` and reads the manifest through a local `segment_made_from` wrapper that calls `manifest_path(table_dir)` and `lv::segment_made_from`. It reports through a `tell` lambda that prints or, when quiet, attaches a note. It also keeps `t0`, `totals` and `abandoned` on `Run`. The branching is intricate: rows that are in the table despite an error, a record that is only in memory, and an interrupt that stops a seal under way. None of it can be reached without Python.

I'm moving that logic into the plain library as a `Sealer` struct. The table and the output are reached through `std::function` members: `manifest_path`, `hand_back`, `append`, `sealed`, `segments`, `reopen`, `newest`, `say_err`, `note` and `say`. An abstract interface class would also work, but the binding can fill lambdas that capture its `Run` far more cheaply, and a test fixture can set fields directly. Exception types can't cross the boundary as Python classes, so a `fault_of` callback classifies each `exception_ptr` into a `Fault` enum: Interrupt, Changed, Error, Other and Foreign. Foreign is rethrown untouched, and Changed drives the reopen-and-append-again retry, which gives up after a bounded number of tries. `Sealed` carries rows, bytes and id as plain values so totals can be kept without Python. `kept_line` becomes a shared helper, and `release_kept` names the ready and current batches that were written but never sealed, oldest first, then clears them.

There are some edge cases to keep. An empty batch with `last` set must still call `hand_back` so a pending interrupt is raised. When a segment is recorded but the manifest on disk can't be matched by source name and digest, the newest record's file and segment digest are the fallback. An interrupt leaves the batch in its file with `abandoned` set, rather than marking it done. A manifest read that fails with `OSError` counts as "no segment" and does not throw.

In the binding, `Run` swaps its `t0`, `totals` and `abandoned` for a `sealer` plus an `nb::object rec` holding the last append's result. `seal` shrinks to a forward that releases the GIL. That means every callback that touches Python must take the GIL back itself, and I need to check each lambda for this. `hand_back` loses its unused `InterruptFlag` parameter. The header needs `<exception>`.

Tests should use a fake table with plain exception types standing in for changed, failed, stopped and exited. They should cover a clean append, a Changed refusal followed by a retry and reopen, and an error after the manifest on disk took the segment (batch done, file removed, "in the table as" line). They should also cover an error after only memory took it, an interrupt that sets `abandoned`, and a foreign exception passing through. Each case should check that quiet mode routes lines to notes rather than standard error.